The file-store test over two lists on one keychain file has grown past its purpose. Its heading carries two stacked comments that disagree about what it checks. It mixes the uniqueness rule for labels, which is the file store's own concern, with how each list follows the other's edits entry by entry. That second part also overlaps the edit-window tests. I want this test to state and check one thing: a label that another process added after this list was read is not handed out again. The list-following behaviour should be covered where the window tests already exercise it.

Today twoListsOverOneFile opens two lists through a file-backed StoreFixture and turns on followChangesMadeElsewhere for both. It spies on the application notifier's rowsInserted, rowChanged and reloaded signals. It then checks the label rule and waits, with QTRY, for counts to converge. After that it edits a user name on one side, deletes on the other, and counts notifications. The heading holds two comment blocks back to back. The first describes only the label rule. The second describes the following and notification behaviour. So the name and the comments do not agree on what a failure would mean.

The core need is the first comment's claim: when "elsewhere" adds "Mail" and the application then adds "Mail", the application gets "Mail1", because uniqueness is decided against the file and not against what the list held in memory. I rename the test to labelsAddedElsewhereAreNotTakenAgain and keep only that check. The older comment stays above it. Without followChangesMadeElsewhere, the application list probably holds only its own new entry, so index 0 is "Mail1". No QTRY wait is needed, because the check happens at creation time. I could have split the rest into a second file-store test instead. But following another process's changes is already observed at the user-visible level by changesMadeElsewhereReachTableAndMenu, and keeping both means two places to update whenever the notification details move.

In the edit-window tests I drop listChangesReachTableAndMenu. It drove the shared list directly, with no command from the window or the tray. Its one distinct check was that a sort moves the selection with its entry. I move that check into changesMadeElsewhereReachTableAndMenu. After the external changes, sorting by label in descending order should give "Fresh from CLI", "c", "a". The selection should follow to row 1, and the shown user name should be "cee". The existing assertion that resets stays at zero runs after the sort, so a sort must not reset the model. The slot declarations in both classes change to match. I should also check whether ItemListNotifier or QSignalSpy includes are still used in the file-store test.

The remaining file-store test pins down exactly one edge: a duplicate label created against a file that changed underneath the list gets the numeric suffix, and not the bare name.